The size command's text table and the HTML size page each keep their own hard-coded column titles. The HTML page also finds the flash and RAM budget cells by fixed column positions. Adding or reordering a size column means editing several places that can drift apart. Both outputs should draw their columns from one shared definition, so they stay in step and budget highlighting follows the column it belongs to.

Right now the header declares two SizeCells overloads, one for a ProgramSize and one for SizeTotals. Each returns cells in a fixed order: flash, RAM, copy, bases, words, epochs, relocations, per-inference, network-init. The text table writes its own title list next to them. The HTML summary appends Flash KiB and RAM KiB by hand and marks over-budget cells with kFlashColumn and kRamColumn offsets. Those offsets quietly break if the order changes.

I plan to drive both tables from a column list where each column carries a text title, a page title and an optional budget memory. Then one cell function per column is enough. A ProgramSize is easiest to handle if it first becomes a SizeTotals, so I will declare a single-program TotalOf that the vector TotalOf also reuses. That replaces both SizeCells overloads. The "-" shown for per-inference and network-init counts when relocations are unclassified has to survive. For totals that depends on the unclassified count being summed, which TotalOf does. Tests should pin down the column titles and order for text and HTML, the "-" cells, the KiB columns, and over-budget marking landing on the flash or RAM cells of the total row.